The test file for the editor window includes QLabel twice, and the "table not found" row in the mergeCommandStops_data table is wrapped differently from its neighbours. The file should have a single include per header and rows formatted consistently, so formatter checks and readers see tidy code.

The include block at the top pulls in QLabel twice: once between QAction and QApplication, and again in its proper alphabetical spot after QApplication. The compiler does not care, but the first copy breaks the sorted order and is noise. I drop the out-of-order one and keep the sorted one, so nothing else in the build changes.

In mergeCommandStops_data, the "table not found" row puts the first stream values on the same line as QTest::newRow and aligns the continuation under it. The row just below, "query fails on a closed connection", breaks after newRow and indents the data on the next line. I reflow the "table not found" row to match that layout, probably as a formatter would. The data is untouched: the source, "persons", good, false, "Table not found!", true, false. So there is no new test to write, only checking that the test still builds and passes as before.